The check for whether a settled panel covers the whole screen only looks at the panel's root and the root's direct children for an opaque backdrop. Some panels place their full-screen backdrop deeper, for example inside a page of a page view, which sits two groups below the root. Those panels are never seen as covering, so whatever lies beneath keeps being drawn for nothing. The check should find an opaque full-screen backdrop a few levels under the root. It must still respect draw order, hidden widgets and the existing rules about what counts as covering.

Right now panelCover gathers background nodes from the root's children, newest first, and then from the root itself. It tests each of them with coversScreen against the visible rect. A backdrop inside a nested group never gets into that list, so coveringNode falls through to the next panel down or returns nullptr. The test scenario I want is an opaque image moved from the root into an inner UIPanel, which sits inside an outer UIPanel that is a child of the root. That is the page-view shape. Today that case finds no cover.

I'll replace the flat list with a recursive walk, widgetCover. It goes depth first, starting from the last-drawn child, and tests each widget after its children. That keeps the existing rule that a cover drawn later hides more, and the root's own background is still tried last. A hidden widget returns nothing straight away. coversScreen already rejects hidden ancestors, but cutting them off early saves work.

A full-tree walk every frame would be wasteful, and it would wander into lists and buttons that can never hold a screen-sized backdrop. I'll bound it two ways. First, a depth limit, kDeepest of 5. Children are only walked while depth is below it, though each widget's own background is still tried. Second, below the root we only descend into a widget that can plausibly contain a cover. That means its getRect holds the visible area, or it has no size of its own in at least one dimension. The second case is the page-of-a-page-view case and the bare UIPanel case, since a UIPanel made with create probably has a zero content size. The root is always entered. The size check is only a pruning heuristic. coversScreen still decides, including the transforms, clipping and opacity of every ancestor, so a wrong guess can only miss a cover, never invent one.

One thing to think about is that getRect is in the parent's space while visible is in screen space. For the panels this aims at, the groups sit near the root without transforms, so it should hold. Anything odd is still caught by coversScreen. Another is that a widget entered as zero-size could have large children off-screen. Those get rejected by coversScreen. I'll also update the header comment so it says "a widget a few levels under it" in place of root-or-children. And I'll reword the opaqueBlend comment to say what the factors actually guarantee. coveringNode just calls widgetCover with depth 0.

The test extends the highest-cover case. After restoring the backdrop to full size, it removes it from the root, nests it in two fresh UIPanels under the root, and expects the backdrop's image to be the cover. Closing the panel should then hand the cover back to the panel beneath, as before. This pins down both the nesting depth and that the zero-size groups are entered.